The default WAF audit log analytics entry is the only log source that sets an extra trailing format value ("json"). Its defaults should follow the same shape as the access and nginx error log entries, and the audit log should still be handled as JSON.

Today `LogsConfig` builds its three `LogAnalyticsConfig` defaults with aggregate initializers. `AccessLogAnalytics` and `NginxErrorLog` pass seven values. `WAFAuditLogAnalytics` passes an eighth, "json", which probably fills a format member. The JSON nature of this source already seems implied by its parser name, "modsecurity.auditlog.json". So the separate format value is probably redundant, or is being taken out of `LogAnalyticsConfig` alongside this. If the member goes, the eight-value initializer stops compiling. If it stays with a default, the explicit "json" just duplicates information. I drop the trailing argument rather than adding a format value to every entry, which keeps the three defaults uniform.

I still need to check `LogAnalyticsConfig` and any code that reads the format member: config loading, serialization and the ingestion path. Nothing should depend on it for the audit log. Because `operator==` is defaulted, equality now compares one less field if the member is removed. A test should pin down the full default `LogsConfig`, and confirm that audit log lines are still parsed as JSON under the default configuration.